The comment above GrowWindows says emit "returns the buffer it writes", which misdescribes the contract. It also never says which buffer ends up holding each wanted window. Callers implementing emit and passing buffers need an accurate description of what emit does and how buffers pairs with wanted.

GrowWindows takes firstBuffer, the wanted lengths, a parallel buffers vector, an emit callback and a newBuffer callback. The header comment says emit(in, out, shift, shift2, length) "records a step and returns the buffer it writes". But emit is already handed the out buffer, so nothing needs to come back. The comment is probably a leftover from an earlier calling convention, and a maintainer could write an emit that returns something for no reason. The comment also leaves unsaid that buffers[k] is the destination for wanted[k]. That correspondence is the whole point of the parallel vector.

I'm fixing only the wording. emit now reads as recording a step from buffer in to buffer out, and I'm stating that buffers[k] receives wanted[k]. I'm not touching behaviour or signatures, so no test changes. I still want to check that the emit lambdas at the call sites don't rely on a return value. The LoadRow comment elsewhere gets a similar correction: padded holds the source row, and level[1..levels] holds the doubling windows.